Every control that publishes an enumerated property spells out the type name and the full list of value names by hand where it registers that property. The same lists are repeated for the data-aware controls and again in the scripting constants. They have already drifted apart. TCheckBox publishes Alignment as TLeftRight with three names, including taCenter. TRadioButton and TDBCheckBox publish TLeftRight with only two. Each enumeration should have one authoritative set of names kept beside the enum itself, so that every published property and script constant agrees with it and future edits cannot diverge.

Today each RP_IMPLEMENT_CLASS body calls c.Property with a getter, a setter, a type-name string and a braced list of value names. Examples are "TAlignment" with taLeftJustify, taRightJustify and taCenter for TLabel and TMemo, "TTextLayout" for Layout, "TEditCharCase" for CharCase, "TScrollStyle" for ScrollBars and "TComboBoxStyle" with five names for Style. The same literals appear again in the data-aware registrations: TDBEdit, TDBText, TDBCheckBox, TDBComboBox and TDBListBox. Nothing ties any of these lists to the C++ enum it describes. The order of the names matters because a name's position is its ordinal, yet each copy is maintained separately.

The visible cost is the TLeftRight mismatch. TCheckBox's registration lists taCenter under TLeftRight, while TRadioButton and TDBCheckBox list only the two justifications. The script module has the same problem from the other side. It declares taLeftJustify, taRightJustify and taCenter as individual integer constants. It hard-codes bsNone through bsSizeToolWin in its constant table. It then declares TFormBorderStyle, TBorderStyle, TAlignment and TLeftRight as plain integer types. None of this is checked against the enums.

I want a single constexpr object per enumeration, declared right after the enum in the header. It carries the published type name and the value names as one comma-separated string. The header already exposes TEditCharCase, TCheckBoxState, TScrollStyle and TComboBoxStyle, so those get their objects there. Alignment, text layout, left/right, list-box style and form border style need equivalents wherever their enums live, and I still need to check those headers. I prefer this to sharing a static initializer_list in the registration file. That would still leave the script module without access, and it keeps the names far from the enum. The script side can iterate the object by Count() and Name(i) to declare each name as an Integer constant equal to its index. The border styles and alignments stay integers there rather than becoming a script enumeration, which matches how they behave now. I also need to confirm that the c.Property overload accepting this object exists alongside the old string-plus-list form. The "TCaption" string overload for TComboBox's Text stays as it is.

There are some edge cases. The comma-separated string has spaces after each comma, so splitting must trim them, or every name after the first will carry a leading blank. The order in the string must exactly follow the enum's declaration order, because ordinals are indices. For TLeftRight I have to pick one truth. The type is left/right, so it should hold two names. That means TCheckBox's Alignment no longer advertises taCenter as a legal value. This is a deliberate narrowing, and streamed forms that somehow hold taCenter for a checkbox deserve a look. Script scripts still get taCenter as 2, because it comes from the full alignment table, not the left/right one.

Beyond the control registrations in this file, the data-aware registrations switch to the same objects. The script module's hand-written taLeftJustify/bs* constants give way to tables iterated from the named objects. The VK_ key codes then move into their own table, since they no longer share one with the cursor and border constants.

A test should pin down several things. Each published enum property should report the expected type name and the exact ordered value list. TCheckBox and TRadioButton should both expose TLeftRight with the same two names. TComboBox and TDBComboBox should list all five styles. The script engine should still resolve taLeftJustify, taRightJustify and taCenter to 0, 1 and 2. It should also resolve bsNone through bsSizeToolWin to 0 through 5, as they were before.